Each record dialog carries its own small wrapper that sends its record to the module and folds the link result into a bool. The phone numbers dialog also has a store step that does nothing. Remove this repeated boilerplate so the dialogs stay shorter and consistent.

Today every RecordDialog form takes a `bool (*write)()` and a `bool (*store)(DialogView&)`. In the phone numbers dialog, `store` only returns true, because the records already follow the lists after every change. Its `write` just calls `write_phone_numbers(device_handle)` and compares the result to `LinkResult::ok`. Most other dialogs repeat the same wrapper around their own `write_*` call. AddNumberDialog's `write` returns true without sending anything.

I'll change the `write` slot to `LinkResult (*write)(DriverHandle)`. Then the existing `write_*` functions plug in directly, and `RecordDialog::on_command` does the `device_handle` lookup and the `== LinkResult::ok` check once. Both slots may be null. A null `store` counts as accepted, and a null `write` counts as success. So this dialog passes nullptr and `write_phone_numbers`. The I/O names dialog needs two writes, so it keeps a wrapper that returns the first failure. A test should check that Save with both slots null still closes the dialog with `saved_result` 1. It should also check that a write result other than ok still shows the communication error.